The register reports (incasari si plati, casa, banca, partizi venituri and partizi cheltuieli) can only be run interactively. Each entry point asks for its interval or income/expense code in a dialog, then opens the print dialog and preview, and tells the caller nothing about what happened. We want to produce these registers from the command line as well. That means passing in the interval or code, writing the pages to a file instead of the screen, and getting back whether the run succeeded, was cancelled, or failed on access. This makes unattended or scripted report generation possible.

Today each wrapper in the registers namespace returns void. RegistruIncasariPlati, RegistruCasa and RegistruBanca call RunCalcRegistru and then run the register only if it succeeds. RegistruCasa and RegistruBanca reach runRegister, which always asks for the interval through SelectInterval. PartiziVenituri and PartiziCheltuieli always open the catalog selector for the code. PartiziCheltuieli also runs RunCalcRegistruCheltuiala before printing. A command-line driver cannot supply any of these inputs, cannot pick a destination, and learns nothing from the outcome.

I keep the wrappers as the single place that sequences rebuild and print, and give them optional inputs plus a reports::ReportOutput. They return RunResult: AccessError when the rebuild step fails, Cancelled when a selector dialog is dismissed, and otherwise whatever the underlying Run* call reports. An empty optional keeps the old interactive behaviour, so menu callers stay the same if the new parameters get defaults in the header. That header still needs a look. For the code, I pass code.value_or(cod), so the dialog only opens when no code is given. The interval just flows down, because RunRegistruCasa/Banca now take an optional Interval and ask only when it is missing. RunCalcRegistru gets a second argument, !output.toFile(), probably to keep it from showing UI when writing to a file. Its signature and those of the partizi Run* functions have to change to match, and the header declarations for these wrappers too. RunCalcRegistruCheltuiala keeps its two-argument form.

Edge cases: a supplied code skips the selector even if that code is 0. A failing rebuild must short-circuit before any printing. Tests should cover three things. Cancelling a selector yields Cancelled. A rebuild failure yields AccessError. With a code and a file output, no dialog opens and the result of the print run propagates.